Every open tag that the tag check tracks keeps the start of its source text for later messages. Today all of these quotes go into one shared buffer, even though most tags are only a few units long. That costs an append on every open, bookkeeping on every pop, and copying when the list of open tags is compacted. Short quotes should be kept with the tag itself, with no growth in the tag's record. Only longer quotes should use the shared buffer. Messages must quote exactly the same text as they do now.

Right now each `COpen` stores `quoteSize`, a 6-bit field, and a 64-bit `quoteAt` offset into `quotes`. `Open` takes the first `min(source.size(), kQuotedUnits + 1)` units and always appends them to `quotes`. `Source` hands back a view at `quotes.data() + quoteAt`. `PopOpen` trims `quotes` back to the popped tag's `quoteAt`. The compaction loop slides every surviving tag's quote down to a running `quoted` offset. So every tag, even a one- or two-unit one, touches the shared vector when it opens, when it is popped and when it is compacted.

The 8 bytes of `quoteAt` can hold four `char16_t` units. I can put `quoteAt` in a union with a `char16_t quoteHere[4]`, so the record does not grow. A small helper, `QuotedHere()`, is true when `quoteSize <= std::size(quoteHere)`. It says which member is live, so no extra flag is needed: `quoteSize` is already stored and decides it for every use. I prefer this to making the out-of-line case smarter, for example pooling or interning quotes. The goal is to skip the buffer for the common short case, and the union gives that for free. Only one union member may carry a default initializer, so `quoteAt = 0` stays as the default.

In `Open`, when the quote fits, I copy the units into `quoteHere`. Otherwise I record `quoteAt` and append to `quotes` as before. `Source` picks the pointer by the same test. An empty source gives `quoteSize` 0, which counts as in place. That is harmless, because the view is empty either way.

`quotes` now holds only the out-of-line quotes, still in list order, so the stack discipline still holds. `PopOpen` removes the last tag. If its quote is out of line, its `quoteAt` is the tail of `quotes`, because every later tag has already gone, so resizing to it stays correct. If its quote is in place, `quotes` must not be touched, since what is there belongs to earlier tags. In compaction, the running `quoted` offset must advance only for out-of-line tags, and only their text is moved. An in-place tag carries its quote along when the record itself is moved. The comments on the field and on `quotes` need updating to match.

One subtle point: for short tags, `Source` now returns a view into the `COpen` itself rather than into `quotes`. Before, the view went stale when `quotes` grew. Now it can also go stale when `open` reallocates or is compacted. I still need to look over the callers of `Source` to confirm none of them holds the view across an `Open` or a compaction. I expect they build the message right away, but it has to be checked.

A test should mix tags whose quoted length is at most four units with longer ones. It should close and compact some in the middle so that gaps form, then pop from the end. Then it should check that every message quotes the same text as before, including the one-unit-more marker that shows a tag was truncated. Cases exactly at the four-unit boundary and just above it matter most. A tag with an empty source is also worth covering, as are long runs of only short tags, so that `quotes` stays empty.